The match feed counts the greedy packer's stream size on the finder's thread while it scans blocks, so that thread does more than it needs to. On most inputs it is the busier of the two threads. Only then does the count come out through GreedyBytes, which has to wait for the finder to finish. I want the path's thread to carry that count while it reads each block, so the finder's thread is lighter. The result must still equal EncodePacked's output size on every kind of input: short, long, and run-heavy.

Today Scan::Fill owns a greedy counter. Each time it finds matches it feeds them in, one position or a pair through FindAndInsertTwo. When it passes over a run's inside, it calls Repeat with the kMaxLength-at-distance-1 match. GreedyBytes then waits for the whole input to be scanned before it reports. The finder's thread is usually the bottleneck, so this bookkeeping belongs on the path's thread. The path already walks every list in At to sort matches into classes.

I'll make the counter a nested class of MatchFeed and give the feed a pointer to the path's copy. At will pass each list it reads to that counter. The header contract changes to match. At's comment will say that the positions between two calls are Inside their run, so the counter can stand in the in-run match for the skipped stretch itself. That match probably becomes a file-level constant that both the scanner and the path use. GreedyBytes becomes const and no longer waits. It is valid once At has been called at every position not Inside its run. The other route would be to keep counting in the finder and synchronise better, but that leaves the load where it hurts.

The edge cases are runs at the very start and at the very end, where no later At call closes the gap. The count has to account for a trailing inside without another call, so that needs a careful look in the counter. The test should drive the feed the way the path does: follow a Run, call At only outside runs, and compare GreedyBytes with EncodePacked's size. It should cover single-block text and a multi-block threaded input, plus long-run cases and mixed runs between texts.